Several test and source files have drifted from the project's formatter output. They contain hand-wrapped string concatenations, one-line struct definitions and unevenly aligned initializer tables. Running the formatter today rewrites them, so formatting-only noise shows up in unrelated work and breaks any check for a clean format. Bring these files into line with the formatter's style without changing any behaviour or test data.

In this test file, writeWeaponFile builds the weapon XML line by line. Its concatenation is broken in a place the formatter would not choose: the `"\" speed=\""` piece starts the second line even though it fits at the end of the first. In the Sword direction test, `struct Case { int heroDir, vx, vy; bool hit; };` sits on one line, and the rows of the cases table are not column-aligned. The formatter wants the struct expanded with one member group per line and the braced rows padded so the columns line up, which adds an extra space after `{4, 280, 300, true},`. I simply accept what the formatter produces. Hand-tuning a layout I prefer would only be reverted on the next formatting run.

The same sweep reaches other files. There are wrapped error-message and path concatenations, the key and pad-button default tables (which now become one entry per line), the shots test table, and a trailing comment's alignment. Every edit is whitespace or line breaks only. Strings, numbers and the order of table entries must stay byte-identical. The existing tests pin that down: they should pass unchanged. Running the formatter again should leave these files untouched.